File names given on the command line lose their real names once they go beyond ASCII, such as an en dash or accented letters. The calls list, memory dumps and WAV output should be written to exactly the named file. On Linux that includes names whose bytes are not UTF-8. The run summary should print those names readably.

Right now RunOptions keeps callsPath and wavPath, and MemoryDumpRequest keeps file, as std::string. Wherever a file gets opened, that string is turned into a std::filesystem::path, and on Windows the narrow-string conversion runs through the active code page. So a UTF-8 name comes out garbled. The arguments themselves also come straight from argv, which on Windows is not UTF-8 to begin with. My plan is to store these fields as std::filesystem::path, the same way replayPath already is. Then the parser decides how to interpret the bytes once, and every consumer passes the path on as it is. I also want the header comment to say that args are expected in the form platform::commandArguments produces.

Several callers need updating. The stop report should hand dump.file and callsPath to replaceFileContents directly, and it should print names through utf8FromPath instead of c_str(). Whatever writes the WAV file probably needs the same care. The parse function has to build these paths from UTF-8 while keeping non-UTF-8 bytes unchanged on Linux. Tests should check a UTF-8 round trip for the image, replay and dump paths, check that a Latin-1 callsPath keeps its native bytes, and check that the summary prints the UTF-8 name and the file actually exists.